The sound decoder returns a half-filled sound with a problem string on failure, so every caller has to remember to check it before reading the fields. The loader, fuzz target and tests all depend on that. A failed decode should carry only its reason, and it should be impossible to mistake it for a usable sound.

Today `DecodeSound` returns a `DecodedSound` with a `problem` member. In the loader's `LoadSound`, I check `decoded.ok()`, pass `decoded.problem` to `Add` on failure, and otherwise copy `bytes`, `source`, `sample_rate`, `channels`, `frames` and `midi_tracks` into a `GreetingSound`. The checkers (`CheckWave`, `CheckMidi`, `DecodeWithSndFile`) set `sound.problem` and return a partly built struct. Nothing stops a caller from reading sample rate or bytes from a failed decode. The fuzz target even has to check that `bytes` is empty when the decode fails. I am switching the decoders to return `Result<DecodedSound>` and producing failures with `Fail(...)`, so the failure reason and the value are kept apart.

In `LoadSound` this means testing the result with its bool conversion, reporting `decoded.reason()`, and reaching the fields through `->`. The struct also needs to stop carrying `problem`. The fuzz target should now check that a failure has a non-empty reason, and the tests can compare the reason through a small helper that returns an empty string on success. Everything else reading `.problem` probably needs a look too. The messages must stay exactly the same, for example "is a damaged or unsupported MP3 file".